The map reset console command, g_reset_map, does not fully start the player over. It clears the saved game and puts the current position back at the start. But a player who has already got far, even to the game's last level, probably keeps the furthest position reached, the last-level mark, and perhaps the score and carry-over value. After the reset, the player's progress, score and carry-over should all be back at a new game's values, written to the player's file. Progress should then be recorded again from the start as the player plays on.

Today the reset clears the saved game and sets the current position to (0, 0), and both are saved. The furthest position is different. The profile's comment says SetReachedPosition follows a forward-only rule, so a player who reached (1, 1) with the last-level flag set cannot be moved back by it. The current test hides this: before resetting it sets the reached position to (0, 0) itself, so it only ever checks a profile that is already at the start.

I don't want to loosen SetReachedPosition. The forward-only rule is what keeps normal play from lowering progress. Instead I give the profile a separate operation, ClearReachedPosition, that sets the reached position to (0, 0) and clears reachedLast without saving. The command already saves after resetting, so one save covers everything. The same reset should also zero the total score and put the carry-over value back to what a new game starts with, which the test expects to be 3. I still need to confirm that value against how a new profile is set up.

The test should start from a player who reached the last level, with a score of 500 and a carry-over of 7. It should assert that the file really holds (1, 1) before the command runs. After one frame it should check the live profile for no saved game and both positions at (0, 0), and a fresh read of the file for all of these: no saved game, both positions at (0, 0), not marked as last, score 0, and carry-over 3. It should also check that moving forward to (0, 1) afterwards reaches the file again. This proves the clear does not block later progress, and SetReachedPosition probably persists on its own.